Every link held in the hybrid cache keeps its normalised timestamp as a short text string. On large link graphs that costs memory in every cached link, for a value that always has the same fixed date form. The timestamp should be stored more compactly. Ordering, the "keep the later date" rule and callers that need the date as text must keep working unchanged, and an empty date must stay empty.

Today `KelLnkHybridManager::Link::Timestamp` is a `KelShortText`. `LocateAndUpdateLink` reads it through `view()`, compares it as text with the child's timestamp, and keeps the larger one with `c.Timestamp < linkTs`. I am switching the member and the numbered-name constructor to a packed timestamp type. Text stays the interface for comparing with `childTs`: I render the incoming link's timestamp once into a thread-local string through `AssignTo`, so no new allocation happens on every call. The "keep the later" step then compares packed value to packed value. That only holds if the packed ordering matches the old lexicographic ordering, including for the empty date, and that needs checking in the type itself. Callers that used `view()`, such as `ComputeLinks` and the walk dump helper, now call `str()`.

The cache tests compare `Timestamp` directly against string literals. A packed type probably has no equality with `const char*`, so those checks become `Timestamp.str()`. The tests pin down several things: the first reading's date is kept ("A"), the later date wins no matter which order the readings arrive in ("B" stays), full dates round-trip exactly, and an empty date stays empty.